With Strong encryption and "Lock into folder", the site's other files (images, style sheets, documents) are now encrypted too. Users need a way to name files that must stay readable as they are, such as robots.txt or a logo. That list has to be saved with the project and restored when the project is reopened.

Right now writeLockTarget skips writing anything when the project locks in place with no folder. That keeps older project files unchanged. Otherwise it writes LockIntoFolder and OutputFolder under the options section. readLockTarget reads those two back and clears intoFolder when the folder is empty. LockTarget is gaining a publicFiles list, and it has to survive a save and reload. I'll store it as one PublicFiles string in the options section, with the patterns joined by ';' and encoded as UTF-8. The folder uses QFile::encodeName, but patterns aren't paths on this machine, so plain UTF-8 fits. I'm relaxing the early return so that a non-empty list still gets written. A project with no patterns, locking in place, keeps its old text. I only write the key when the list is non-empty.

When reading, I split on ';' and skip empty parts. Each piece is trimmed, and blank ones are dropped, so stray separators or spaces don't produce empty patterns. One limit is that a pattern containing ';' can't round-trip. That seems acceptable for filename globs. The finish step's memo and the CLI's --public option feed this list. Tests should check three things. A save then load should return the same patterns. A project that locks in place with an empty list should write no options at all. Messy values like " a;;b ; " should read back as "a" and "b".